The APN profile rule is narrower than what the device actually stores. Passwords with + or &, APNs with an underscore or a blank, user names with ; ' or \, passwords outside ASCII, and profile names in scripts other than Japanese are all refused. That happens whether the values are typed into the profile dialog, read from the device or restored from a backup, so a backup taken from a working device may not restore. User names and passwords are also capped below what the device holds.

The rule should accept whatever the device stores and the profile command can carry. It should refuse only what would break the command or change on the way.

Today each field has its own character rule. The user name and password allow ASCII letters, digits, the blank and a short punctuation whitelist. The profile name uses the same whitelist with the apostrophe in place of the backquote, and also accepts a few Japanese ranges. The APN is stricter still, since an underscore is refused. The length caps are 64 for the user name and 32 for the password. The dialog has three typing patterns, namePattern, apnPattern and userPattern, and the tests check each of them against the matching validator over the ASCII range. Values the device holds, for example a 40-character password with + and &, fail this rule. A device's own profile therefore cannot pass through a backup and restore.

The cause is that the rule was written as a list of permitted characters instead of a list of the things the command cannot carry. The "at+mgop=profile,..." line is comma-separated and ends in CR LF. So what really has to stay out is the comma, the double quote, every control character (C0, DEL and C1), and anything that is not well-formed UTF-16, such as a lone surrogate, because it could not be encoded as UTF-8. Blanks at either end are the one subtle case: the device drops them, so a value that starts or ends with a blank would come back different. That makes them a whole-value condition, not a per-character one. Everything else goes into the command as UTF-8, Japanese and other scripts included.

I am choosing one shared character predicate, isTextChar, and a single typingPattern for the dialog, plus per-field length bounds. I am not extending the three whitelists one character at a time, because that is exactly how they drifted away from the device. Once all four fields share the same character set, separate patterns have nothing left to distinguish. The name stays at 32 and the APN at 62. The user name and password rise to 127, with 128 refused.

Some edge cases need care. The typing validator works character by character, so it cannot see a leading or trailing blank. The user may type one in the middle of a word, and only the full rule rejects it when the value is submitted. The tests should therefore place most bad characters inside the value and put only the trailing blank and the injected "\r\nAT+RESET" at the end. I also want a separate row for a blank in front of the password. An emoji is a surrogate pair, so the whole-value check has to accept a valid pair while refusing a lone surrogate. I still need to look at whether the 127 limit counts UTF-16 units or bytes once non-ASCII values are encoded.

The test for the dialog should compare the typing pattern with isTextChar over every code point below 0xa0. It should also cover samples such as é, Ω, U+2028, hiragana, a kanji, half-width katakana and the BOM, and then whole strings like "会社の回線", "Ωé" and "😀". The command tests should pin down several things: the longest texts; every printable ASCII character except comma and quote; an APN containing _ and a blank; a user name with ' and ;; and a Japanese name together with a non-ASCII password, expecting their UTF-8 bytes in the built command. Each bad character should be refused in each of the four fields.

Beyond this file, the backup reader and the restore path use the same rule. Their tests should show that values like these survive a round trip from the device to a file and back. They should also show that the reader applies the same rule both ways and still refuses what the command cannot carry.